On Windows, a form fitted into a scroll area that is too small for it ends up with its side and bottom borders outside the area. This happens because the system reports a frame that leaves those borders out. The borders the style draws should stay inside the area on every platform, and the test should hold the fitting to that.

The frame code used to trust the frame margins the window handle reports whenever they were non-null. Windows reports a frame without the side and bottom borders that Windows 10 keeps for resizing and Wine draws. The fitting therefore leaves room only for the title, and the borders spill past the area. The fix in the frame code takes, for each side, the larger of the reported margin and what the style draws. The test ScrollsWhereTheScreenIsTooSmall only checks that the small rectangle contains form->geometry(). That passes even when the borders poke out, because the geometry excludes the frame.

So I tighten the test. I shrink the 640×512 rectangle by PM_MdiSubWindowFrameWidth on all four sides and require the form's geometry inside that. This needs QStyle included. I take the metric from form->style() so the test reads the same width the frame code uses, without hard-coding a platform's frame. I leave the title bar out of the margin, so the check holds whatever title height the system reports. The layout-size expectation stays as it is.